Page dots on banners and guides can disappear on some pictures. On a very light, a bright or a very dark background, the dots for the other pages may not stand out from the picture, and the current page's dot may look the same as the others. The visible-marks tests should check that on white, a bright cyan and black, the other dots contrast with what lies between them and the current dot contrasts with them. Three existing tests in the same suite also need fixing: the edge, selected-text and picker-wheel focus checks. As written, they can pass or fail for reasons unrelated to what is on screen.

The suite renders widgets in a window of a known ground colour, grabs pixels and demands a contrast ratio of at least kDiscernible. There is nothing yet for the page indicator of banners and guides, which sits directly on top of arbitrary pictures and is the mark most likely to vanish. I want a test that loops over three grounds: white, a bright cyan (13, 220, 239) and black. Each run puts a three-page indicator on page 1 into a small window and reads three points: the centre of dot 0, the centre of dot 1, and a point between them at the dots' height. Dot 0 must contrast with the gap, and dot 1 must contrast with dot 0. SCOPED_TRACE with the ground's name makes a failure say which picture broke it.

To find the dots the test has to agree with the control's own geometry. Copying the layout arithmetic into the test would drift. So the indicator needs a public static way to compute a dot's rectangle from its index, the widget size and the page count, and its painting must use the same function. That work is in the control's own source and still needs doing there. The test also uses a helper that returns the picture as shown, mapped through mapTo, and I need to check that it exists or add it beside screenshot.

The picker-wheel test compares the line colour unfocused and then focused. In a window whose only focusable child is the wheel, the wheel probably gets focus as soon as the window activates. The "unfocused" reading would then already be the focused one, and the inequality check means little. I'll add a plain line edit first, as a sheet's field would be. The wait condition will require the window to be active and that field to have focus, and the window grows from 200 to 240 to fit it. The inequality should compare rgb() values rather than QColor objects. QColor equality probably also weighs the colour spec, so two visibly identical colours could count as different and let the check pass falsely.

The selected-text test calls cursorRect() on the line edit. In Qt that method is probably protected, so the test only compiles by accident or not at all. inputMethodQuery with Qt::ImCursorRectangle is public and gives the cursor rectangle in the widget's coordinates. The letter rectangle is built from that in the same way as before.

The edge patches are 7 pixels across. They currently start at -3, giving three pixels outside, the edge and three inside. The inside of a field or segment may hold its own shading or antialiasing near the edge, which muddies what the patch calls the inside. Starting at -4 for both leftEdge and topEdge keeps the size the same but reads mostly the ground outside, the edge, and only a little of the inside. The comment on Edge should say exactly that.

For edge cases, black and white are the extremes any fixed dot colour must survive. The cyan is there because a bright saturated ground is where a light translucent dot tends to fail. Reading the gap at the midpoint between the two dots avoids antialiased dot rims. With three pages and the current one in the middle, the same pair of points is checked on every ground.